Frames delivered in the scaled mp4 are never checked for their actual picture content. The existing production test covers frame count, sound and chapters, but would still pass if the delivery file had wrong colours, a wrong layout or mis-sized frames after scaling. Delivery frames now go through their own colour conversion, so a wrong matrix, a wrong range or a misplaced plane could slip through unnoticed. I want the capture tests to confirm that a doubled delivery file shows the same pictures as an exact lossless capture of the same moment, allowing only for the encoder's normal small losses.

Today the production test captures a video and checks its streams: it uses `HashesVideo` to compare frames by hash and reads fields such as the audio `duration_ts` through `ChampFlux`. Hashes only work when the output is bit-exact. A lossy mp4 never matches, so nothing checks what the delivery file's pictures actually look like. Since delivery frames are now turned into 4:2:0 BT.709 video-range YUV before they reach the encoder, there are new ways to fail silently. A swapped plane, a wrong stride, a full/limited range mix-up or a wrong matrix would each give a playable file with the right frame count and the wrong picture.

My reference is the program itself: a `--preset lossless` capture to mkv of a quarter second, `--from 35 --to 35.25`, at native 640×480. Next to it I make a `--scale 2` mp4 of the same interval. I decode both to rgb24 through ffmpeg, with `accurate_rnd+full_chroma_int` so the decoder's own rounding and chroma handling add as little error as possible. Upscaling repeats each pixel into a 2×2 square, so keeping every second pixel of every second row of the 1280×960 file lines it up with the 640×480 reference. A small helper next to `HashesVideo` does this, with a step argument so the same code reads both files. I'll add `<cmath>` for `std::log10`.

Two measures, because they catch different faults. A PSNR over all three components, above 35 dB, catches gross errors in size, layout or plane order, which wreck the picture. A range or matrix error can shift a component by only a few levels and still pass a loose PSNR. So I also sum the signed error per component and require the mean shift of each to stay under half a level. I'll print the PSNR in the failure message of that check for context.

There is a trap: on grey or dark frames a wrong matrix barely shows, and the test would pass for nothing. The title scene around 35 s should be colourful. Rather than trust that, I assert it: the mean of |R−B| over the reference must exceed 20, with a message saying the frames are not colourful, so a later change to the demo's timing can't quietly empty the test. I also assert exactly 15 decoded frames in each file, which is a quarter second at 60 frames per second, before indexing both arrays in step.

Whether ffmpeg converts the mp4 back with the right matrix and range probably depends on the encoder tagging the stream as BT.709 limited range. If it isn't tagged, the decoder may guess differently and the per-component shift check would flag it. That is part of what this test should pin down, and I still need to look at how the encoder is invoked. The exact-value unit test on `ConvertitYuv420` covers the conversion in isolation, and this test covers the whole hand-over.